Calendar sync does not hold on to an appointment's time of day or its alarm. The appointment file's records probably cannot carry them, so a time or alarm that arrives from the server is not kept on this side. When we upload, the server's event is patched from the bare record, so those fields can be lost. A server change that touches only the time or the alarm is not counted as received and may never be written locally. Times and alarms should survive a round trip, merge like the other fields, and count as changes.

For the calendar, the engine identifies each appointment by its encoded record, the Cp1250 line in the appointment file. Today localHash for the calendar is just the SHA-1 of that key. That is why localChangedSinceState skips the hash comparison when m_calendar is set: the hash could only differ if the key differed, and a differing key already shows up as missing. mergeAppointment and uploadText both rebuild the local appointment with AppointmentRecord::decode(key). So whatever the record line does not hold is invisible to the engine, and from the need for separate storage that probably includes the time of day and the alarm.

I want a small companion store held as a member, m_times of type SyncedTimes. It keeps the times and alarms per record next to the appointment file. It loads in loadLocal right after the term lines are read, and a load failure aborts with its error. It saves in writeLocal, given the old m_termLines and the new lines, before the backup and the write, so it can follow records across the rewrite. I prefer this to widening the record format. The file is shared with whatever else reads it, and I do not want to rewrite every line or change what counts as a record key. The key stays exactly as it is, so pairing, the removed and added lists, and deletion handling are untouched.

With times stored apart, localHash for the calendar comes from m_times.hash(key), which has to cover the record plus its time and alarm. Because the hash can now change while the key stays the same, localChangedSinceState must compare hashes for the calendar too. The condition loses its !m_calendar guard. Wherever the engine needs the full local appointment, the merge base "mine" and the text passed to ICalendar::patchEvent, it uses m_times.appointment(key) rather than decoding the bare record.

On the receiving side, applyRemote records the incoming time with m_times.take(record, appointment.time). That call tells me whether the stored value changed. If the record is new, it is counted as before. If it already exists and only its time changed, it still counts as received, because otherwise a time-only edit would pass silently. In mergeAppointment the time gets a three-way merge through SyncedTimes::merged against the last-synced base, when there is one. That merge can set the same conflict flag, so a clash keeps the server's event aside as other fields do. When the merged time differs from the stored one but the record text is unchanged, I refresh entry.hash and count it received. The upload decision must also fire when merged.time differs from theirs.time, not only when the encoded records differ. Otherwise a local time change would never reach the server.

writeLocal currently returns early when no records were added or removed. A time-only change would then never be saved, so recordsChanged has to include m_times.changed(). An edge case to watch: when a merge renames a record, the time must follow the new key. take is called with the new record, and save sees both the old and new lines, so stale entries for removed records can probably be dropped there.

Tests should pin down several things. An event with a time and alarm survives sync, reload and a second sync with nothing reported as changed. A server edit of only the time counts one received item and is written to disk. A local edit of only the time is uploaded with the time in the patched event. Conflicting time edits on both sides keep the local value and save the conflict. A failure to load or save the times surfaces as an error instead of a partial write.